When the build window opens, it lands wherever the window manager puts it, often on top of the main window. That hides the grid being filled while the build runs. The build window should open beside the main window so the grid stays visible. If there is no room beside it, it should open below it, and if there is no room there either, it should stay where it is.

Today BuildWindow is a QDialog whose constructor only lays out its buttons and wires their signals. Nothing places it, so the platform centres it or drops it over its parent. That covers the grid the user wants to watch while building. Placement has to wait until the dialog knows its real frame size, so the constructor is the wrong place for it. Overriding showEvent, calling the QDialog base first and then moving, is where the frame geometry is probably settled. I take the top-level window of parentWidget() and the availableGeometry of that window's screen. I try a spot to the right of the main window's frame with a small gap, aligned to its top. If the width would pass the screen's right edge, I try below the main window, aligned to its left.

If the chosen spot would pass the bottom edge, I leave the dialog alone and do not move it. I also do nothing when there is no parent or no screen. I only check the right and bottom edges. That is probably enough, because the candidate spots derive from the main window's own right and bottom edges. The header needs a protected showEvent declaration. I also need the QScreen include. A test should pin down three cases: beside when there is room, below when the right side is too narrow, and unmoved when neither fits.